In the continuous column view, one notch of a mouse wheel jumps the column by a fifth of the window in a single frame, and it reads as a jerk. Touchpad scrolling already feels smooth because its small deltas arrive often. A wheel notch should move the same distance, but spread over the next few frames, fast at first and then slowing. Touchpad behaviour should stay as it is.

Today the wheel handler, when we are in the column and Control isn't held, turns the delta into drawing units (delta over kNotch, times kWheelShare, times the screen height) and calls ScrollColumn with all of it at once. That suits a touchpad's fractional deltas but not a whole notch. I'll tell the two apart by whether delta is a multiple of kNotch. Whole notches go to a new glide that keeps a remaining distance and steps on a frame timer, every 15 ms. Each step takes the share 1 − exp(−elapsed/30 ms) of what is left, measured from steady_clock, so the glide ends in about 0.1 s however late the timer fires. When less than half a unit would be left, the step takes the rest.

Edge cases: further notches in the same direction add to the remainder. A notch against the current direction drops the old remainder at once. The glide stops when ScrollColumn reports no movement (an end of the column), when we leave the column (LeaveColumn has to call StopGlide), or when nothing is left. The Qt timer shim should use a precise timer for short intervals so frames don't drift. A test should check that one notch doesn't arrive at once but ends within a pixel of four quarter-notches further on.